When the program runs from a read-only place and no lock file exists yet, the single-instance guard reports "No such file or directory". The real cause is that the lock file cannot be created, for example on a read-only file system. The error should name that cause so the user knows to run from somewhere writable.

Today InstanceGuard first opens the lock file read-write with O_CREAT. If that fails with EACCES, EPERM or EROFS, it tries again read-only, because flock works on a file it may not write. When no lock file exists, that second open fails with ENOENT. Since openError_ takes whatever errno holds last, the reported reason is "missing file", not the refusal that actually blocked creation. So I save errno from the first failure. If the read-only retry fails with ENOENT, I put the saved value back.

I leave every other retry failure alone. If the file exists but something else goes wrong, that newer errno is the better reason. I also keep the retry itself, since an existing lock file on a read-only install still has to be honoured. This fits with the record store now naming a read-only file system in its own messages. A test should make the create fail with EROFS or EACCES in a folder that has no lock file, then check that openError_ is that errno and not ENOENT.